Error and information boxes wrap long text in the wrong places. A serial-port or file message containing something like "(/dev/pts/1)", "c:\zor.txt" or a deep path with hyphens, dots and underscores can be split after a slash or dash, leaving half a path on each line. That is hard to read and easy to copy wrongly. Box text should wrap only between words, keep every path or device name whole on one line, and otherwise read exactly as before.

Qt wraps a box's text using the Unicode line-breaking rules, and those rules allow a break after "/", "-" and similar punctuation. That is reasonable for prose but wrong for our messages, which often name a port such as "/dev/pts/1" or a file path. So a path gets cut wherever the box width happens to fall. I need one place that prepares text before it goes into a box, and I will probably declare it in qt/messages.h as texteDeBoite. Call sites that build these boxes still need a look so they all pass through it.

I do not want to change any visible character. Swapping slashes or hyphens for look-alike characters would alter what the user copies. Turning word wrap off would let long lines overflow. Instead I put U+2060 WORD JOINER between every character of each token that holds a path or device name. It is invisible and zero-width, and it forbids a break at that point. Ordinary spaces stay breakable, so wrapping between words still works. The token includes surrounding parentheses, the drive colon and the backslash, and newlines between sentences are kept.

The test pins three things down. First, removing every U+2060 from the result gives back the input exactly, so nothing else is touched. Second, a QTextBoundaryFinder in Line mode finds no boundary at any inner position of "(/dev/pts/1)", "c:\zor.txt" or "(/home/moi/usb-Prolific_Technology_Inc.-port0/zor.txt)" in their joined form. Third, a boundary still exists before "communication", which shows that plain words still wrap.